Several menu widgets (AsciiBox, TypeWriterBox, ModelViewBox) and the menu manager each carry their own copy of the same pair of symbol handlers. These handlers only set or clear the record's isSymbolsRegistered flag. The copies are identical boilerplate that can drift apart, and every new widget would have to paste them again. The goal is one shared definition that all of these types reuse, with unchanged behaviour.

Today AsciiBox defines RegisterSymbols and RemoveSymbols. They cast the task with AsBox, write 1 or 0 into isSymbolsRegistered, and return nullptr. These functions go into the handler table passed to MenuWindow_NewType. TypeWriterBox and ModelViewBox repeat the same pair, and MenuManager has its own version through AsManager. The only thing that differs between them is the record type. A plain helper taking QTask* could not know where the flag sits in each record. A template on the record type, declared next to MenuWindow_NewType in the menu window header, fits better: it reinterpret_casts the task to the record and touches just the flag. Each instantiation is an ordinary function with the existing signature, so it fits the handler slots and QTask_LinkQTaskEventHandlerNoContextFn directly.

In this file I delete the two local functions and point pfRegisterSymbols and pfRemoveSymbols at the AsciiBox instantiations. The same change applies to TypeWriterBox, to MenuManager's event links, and to ModelViewBox. ModelViewBox's Delete also calls RemoveSymbols directly, so it must call the template instead. The cast assumes the task pointer is the record's start, which AsBox presumably already relies on, though I should check that. A test should confirm that firing the register and remove symbol events on an AsciiBox sets and clears isSymbolsRegistered exactly as before.